When the program shuts down, the depth tiles the recorder is holding are marked as stored, but they never reach the seabed file. The call that should write them does nothing. Recorded depths are therefore lost at every exit, with or without the 3D library. Held tiles should be written into the seabed database before it closes, and a test should confirm they are actually in the file.

Today FlushSeabed only forwards SeabedFlushTile to pending::FlushSeabedTile, which is an empty stub, and then clears the changed flag. The existing shutdown test checks only that CurrentSeabedTile.changed, SeabedFlushTile.changed and OwnShip.seabedFlushRequest end up false. That passes while nothing is written. The tile still being recorded is never considered either. With depth recording off, no tile change will ever hand it over, so FlushSeabed should also store CurrentSeabedTile when SensorSetup.depthRecordingMode is 0. The stub and its declaration go away in favour of the real seabed-file FlushSeabedTile. The tile-grid arithmetic moves into a shared SeabedGrid, so the recorder and the file agree on keys. Switching data sets also needs to store held tiles before CloseUserDatabase, and probably to reload the current tile when the seabed folder changes.

The test should pin down the outcome in the file, not just the flags. I give each of the two tiles its own key, 40 and 41 at -60, so they land as separate records. Each gets one non-empty cell and is marked changed. After ShutdownIo I reopen the seabed file set, index 3 of UserFileSets, in the test folder's Data_A. I walk SeabedKey from readFirst through readNext and expect exactly 2 records.